Table statistics currently accept points with a negative weight as active. A negative weight makes a weighted sum of squares meaningless and can drive the spreads negative. Such points should be marked inactive ('*'), just like points with a missing or non-finite coordinate.

Right now the scan marks a point inactive only when X, Y, Z or W fails the usability test. That test accepts anything whose magnitude is at most 1e300 and that is not the missing value, so a weight such as -2 passes. The point then enters the weighted Mean, StdDev and sums of squares, where it subtracts from totals that should never shrink. I will make PointUsable also require W >= 0. A zero weight stays allowed. NaN is already rejected by the magnitude check. This puts every rejection rule in one predicate instead of adding a second check in the stats loop. The header comment describing which points become inactive needs to mention negative weights too.

The test for unusable points should get a record with a weight of -2. It should check that this record gets '*' and that the active count, Max and Z mean are unchanged. Because of the inserted record, the later indices in the radii checks shift by one.